The layer box's range functions take a bare integer, where 0 means the range block, 1 the sequence blocks and 2 the whole project. Callers pass magic numbers, and nothing stops an out-of-range value from reaching them. Range kinds should be named, so that call sites read clearly and the compiler checks what is passed.

Today `FillRangeList` and `RangeDuration` switch on an int `Kind`, with cases 0, 1 and 2. The header comment is the only comment that explains what these numbers mean. An unknown value falls to `default`, which returns 0 in `RangeDuration`. The render command parses `--range` into a `uint8_t` index that is the position of a word in a string list, so the meaning depends on the word order matching the case numbers. I am introducing a small enum next to `TRange` and changing both signatures to take it. I am keeping the values 0, 1 and 2 explicitly, because settings that store `RangeKind` probably still hold those numbers. The `default:` branches stay. The enum is unscoped, so a cast could still bring in a stray value.

The command-line `ParseWord` needs to yield typed values rather than indices. I am changing it to take pairs of word and value, which also covers the other option enums. The tests in this file and the demo project test have to switch from literals to `rkRange`, `rkSequences` and `rkAll`. They should still check that an empty box gives a duration of 0 and an empty list for sequences.